When a non-font file in the program's Data folder is missing or damaged, the editor says nothing at startup. Users get windows that are not drawn in full with no explanation. The editor should check every shipped Data file once at startup and tell the user the first missing one, with the same "installation is damaged" message used for built-in fonts.

Today only ResolveFonts notices a damaged Data folder, and only when a shipped font cannot be loaded. It sets the damaged report, which the user is then told about once through TakeDataDamagedReport and ShowDataDamaged. Other shipped files are never checked. I will check them in RunEditor, after the preferences load and the shared UI resources are created, and before ResetView. The check finds the first missing file under dataFolder and passes it to ReportDataFileDamaged. That call does nothing if a damaged folder was already reported. Otherwise it sets the same dataDamaged, damageToTell and damagedFile state, so the first tick shows one message instead of adding a second path.

The order matters. The comment notes that the fonts' rescan forgets older reports, so the check has to run after that rescan or its report would be cleared. The message text also needs to change: it now says "the program's file" and mentions that the windows are not drawn in full either. A test should remove one non-font Data file and confirm that exactly one message names it. A second test should break a font and a Data file together and confirm that only the first report is shown.